The third wizard page names the client and offers a button to launch it, but gives the user no warning or guidance before they press it. Add a short caution message between the client label and the launch button, so users see the note before launching.

Right now Ui_WizardPage3::setupUi builds the logo row, then clientLabel in rich text, then the centred launchClientButton and the stacked wizardButtons. The layout uses a spacing of 18. Nothing sits between the client name and the launch button. I'll add a label created with the existing addCentredLabel helper, place it in the layout right after clientLabel, and wrap it in centred() the way the button is wrapped. I'm setting it to plain text, not the rich text clientLabel uses. That comment about rich text only holds for text the page builds itself from the client's name. The caution text may come from elsewhere, so markup in it shouldn't be interpreted.

Left alone, a centred label stretches across the whole page. I'll cap its width at 560 so it wraps into a few short lines, and centred() keeps that narrow box in the middle. The header probably needs a new member for the label. The page code also has to set its text and likely needs a look. A test should check the label sits between clientLabel and the button and renders angle brackets literally.